On scopes without time base B, the timebase panel offers the delayed sweep ("On") and the search ("SEA") whenever the scope is in analog operation. Models without the newer time-base modes cannot do either. Those controls should be enabled only in analog operation on models that support the newer modes.

Right now `TimebasePanelModel::view()` sets `delayedSweepEnabled` and `searchEnabled` each to `!digital`. On a model without time base B, a user on an older model therefore sees both controls enabled in analog mode and can pick a mode the instrument does not offer. The capability is already in `caps.unitNewtbmode`, so I'll combine it with the analog check. I'll also derive `searchEnabled` from `delayedSweepEnabled`, so the two controls cannot drift apart. The state flags `delayedSweep` and `search` still follow `mode`. The delay enable logic stays as it is.

For tests, I'll extend the existing repaint case table with an expected-enabled column and assert that both flags match it. The "TX220" row without newtbmode in analog expects false. Newtbmode in digital expects false. TC308 expects false. A new row, TX220 with newtbmode in analog operation, is the only one that expects true.